Several source files drift from the project's formatting style: log calls and long initializers are wrapped unevenly, some lines run too long, and others are split needlessly. The comment in CPGameObject::RemoveChild also overstates what goes wrong. Make the code consistently formatted and the comment accurate, with no change in behaviour.

In CPGameObject::AttachFlame, the warning for a missing flame type puts m_flameIndex on a line of its own, although it fits after the quoted name. Other files have the opposite problem. Some LogWarning calls, a test case entry and the Xvfb argument vector run past the line limit, and a few calls are broken at odd points. I am rewrapping all of these the way the formatter would and leaving every token alone but one string literal, so behaviour stays the same. For the long "main" script warning, I split the string into adjacent literals, which the compiler joins back into the same text.

The comment in RemoveChild says the removed child's parent pointer "would dangle once this object is collected". That is probably more than the code guarantees. What is certain is that a stale entry in m_childrenByName keeps the child alive and findable while it still names this object as its parent. I am rewording the comment to say only that and leaving the explanation of the twin-of-the-name behaviour as it is. No test needs to change. A formatter check should now pass cleanly on these files.